Every line in a loaded file costs one 64-bit entry in the table of line end offsets, on top of the text itself. For files with many short lines this table can cost as much memory as the text, or more. I want each line's bookkeeping to take half the space. The size limit should then be stated in terms of text size: a file whose decoded text is too large for the list should be refused with a clear error, not loaded partway. Line splitting must behave exactly as it does now for LF, CRLF and lone CR endings.

Today `Lines::fromUtf8` takes the decoded buffer and closes the gaps left by terminators in place. It uses `std::find_if` to find the next `\n` or `\r`, `memmove`s the run before it, and pushes the running output offset into `m_ends`. A `\r` directly followed by `\n` is taken as one terminator. If the text ends without a terminator, the last run is still pushed as a line. `readLines` checks the limit only after the split, by comparing `lines.size()` with `std::numeric_limits<int>::max()`, because the list view counts rows in int. The offsets are stored as whatever `m_ends` holds now, probably qsizetype, so each line costs eight bytes.

I plan to store the offsets as quint32. That is only sound if no offset can exceed what 32 bits hold, so the bound has to be on bytes, not lines. I will declare a `maxBytes` limit on `Lines` in the header, narrow `m_ends` there, and check the decoded text against it in `readLines` before splitting. A byte bound also covers the row bound: every counted line except possibly the last uses at least one terminator byte, and an empty unterminated tail is never counted. So the line count never exceeds the byte count. I still need to confirm that the chosen constant keeps the row count inside int; the error message calls the limit 2 GiB. Checking before the split also avoids building a huge table only to throw it away, and it removes the need for `<limits>`. `fromUtf8` and `append` will assert the bound, and `utf8` widens the stored offsets back to qsizetype before slicing.

While I am in `fromUtf8`, I will simplify the loop to copy one byte at a time. The find_if/memmove form handled the unterminated last line inside the loop with an early break, which is awkward. The new loop pushes an end at each terminator. After the loop, it adds a final entry only when the text is non-empty and its last byte is neither `\n` nor `\r`. That gives the same results as before in every case: an empty buffer gives no lines, a trailing newline gives no extra empty line, "a\r" gives one line, and "\r\n" counts as a single break. A CR at the very end with nothing after it is still one terminator.

The `in + 1 != end` guard has to stay in front of the look-ahead for `\n`, so a CR at the end never reads past the buffer. The quint32 casts rely on the caller having already enforced the byte limit.

Tests should pin the split on empty input, a single line with and without a trailing terminator, mixed LF, CRLF and lone CR, consecutive terminators that produce empty lines, and a lone CR at the end. They should also check that `utf8(i)` slices each line correctly. The limit path should be tested to throw the file-access error.